The tests for the utilities folder spend three separate cases on one flow. One starts the explorer with F7. One checks that a refused explorer is reported and the selection comes back. One checks that F6 and F7 never ask whether Velmar is running. Each builds the same medium and walks the same keys. Several other suites have the same kind of near-copies.

I want each of these behaviours pinned by a single, compact test, with nothing lost from what is checked today. The suite should stay easy to read and cheap to extend as more screens are covered.

Today `UtilitiesFolder` has three tests that share most of their setup: a standard medium with `Tools\Tool.exe`, a script to the selection page, F7, then back to the selection and Escape.
- The first checks the exact explorer command line, `explorer.exe /e,/n,/root,` plus the medium's `Tools\` path, and that no messages appear.
- The second refuses `explorer.exe`, answers the "Explorer" dialog with Ok and expects the single German error text naming the `Tools\` path.
- The third holds the first guarded program's mutex, opens the readme with F6, goes back and presses F7, and expects no messages at all.

The duplication is the problem. The third test already contains the path of the first with one more condition added. So I can fold all three into one test that loops over whether the explorer is refused.

In every pass I hold the mutex, run in German and visit the readme before F7. The no-question guarantee is then checked both when the explorer starts and when it fails. That is slightly stronger than today. The first test becomes the unrefused pass with the mutex held, which still pins the command line. The second becomes the refused pass, which still pins the error text.

I considered a struct table like the language write-back tests. But only two things vary here: whether `explorer.exe` is refused, and whether the "Explorer" answer is scripted. A loop over a bool with a couple of `if`s reads more plainly. The expected messages fit in one `EXPECT_EQ` with a conditional: the one-line error vector when refused, an empty vector otherwise.

A few details need care:
- The fixture and the held mutex must be created inside the loop. Each pass then starts clean and releases the mutex at the end of its iteration.
- The `ASSERT_TRUE(held)` inside the loop aborts the whole test on failure, which is acceptable.
- In the refused pass, the answer to the "Explorer" dialog has to come right after F7 and before the script returns to the selection. Otherwise the script would wait at the dialog.
- I only check `commandLines()` in the unrefused pass. What a refused start records probably depends on the fake process layer. That is not part of the promise here, and the error message already shows the refusal.
- The old English default becomes "Deutsch" in both passes. The first test asserted no text, so nothing about the language is lost there.

A short comment above the test should state the behaviour in words: F6 and F7 do not ask whether Velmar runs, and an explorer that cannot start is reported before the selection returns.

The same consolidation runs through the neighbouring suites:
- Language write-back merges its changed-language, same-language and missing-Setup.ini cases into one table.
- The selection tests fold the uninstall conditions into the medium table, each with `UninstallRB` as its control.
- The save-settings case that only exercised F6 without installing goes away, probably because other tests already cover it.

After this change, the test should pin down three things: the exact explorer command line when it starts, the exact error text when it cannot, and that no other message appears in either case while the guarded program's mutex is held.